When the machine description named by QUORVANE_MACHINE cannot be used, the error we give is poor. Faults inside a drive read with a doubled path such as "disks[0].drive: drive.faults.commands[0]: …". A missing file, a folder, or broken JSON comes out in the parser's wording, or without a plain line and column. A volume whose used_bytes exceeds its disk's capacity is not refused at all. Every refusal should read "machine description <path>: <where>: <what is wrong>", with the path given once and the wording our own, and an oversized volume should be refused.

Today CreateMachineFromEnvironment reads the file through ReadDescriptionFile and passes the JSON to SimMachine::FromDescription. Any std::invalid_argument from either step is caught in one place and becomes a runtime_error reading "machine description " plus the file (or "(built-in)") plus the message. So the path is added at the outer level whatever failed. That is fine for content errors. It does not fit errors about the file itself, which should say plainly that there is no such file, that the path is a folder, or where the JSON breaks. I want ReadDescriptionFile to own those messages. It should name the path, and turn parse failures into "line N, column M: not valid JSON at '…'", or "the text ends before the description is complete" when the input stops short. I still need to look at what it produces now and rewrite it to match.

Since the file's own errors will carry the path, the outer wrapper must stop adding it a second time. I plan to split the try. ReadDescriptionFile's errors pass through untouched. FromDescription's errors get "path: " put in front once. The built-in description gets "(built-in): " the same way. The outer catch then only adds "machine description ". I could instead leave the outer wrapper alone and strip the path out of ReadDescriptionFile's messages. But a file error without its path is harder to use anywhere else, so I would rather each layer say what only it knows.

The doubled path inside drives comes from nesting. The drive parser already prefixes its own fields with "drive.", for example "drive.faults.commands[0]", and the disk level then adds "disks[0].drive: " in front of that. The result I want is "disks[0].drive.faults.commands[0]: …", while a key directly on the drive still reads "disks[0].drive: unknown key \"x\"" and a nested one reads "disks[0].drive.vendor: unknown key \"y\"". So the join has to glue the paths with a dot when the inner message starts with the drive's own prefix, and use a colon otherwise. I need to check how the drive parser builds these strings before choosing where that join lives.

The volume check is a real gap. SimMachine's constructor uses the disk's SectorCount times kSectorSize only when sizeBytes is zero, to pick a default size, and usedBytes is never compared with it. I'll compute that capacity once, before the default-size branch. If usedBytes is greater than capacity, I'll throw "volumes[i].used_bytes: X bytes do not fit the Y bytes of disk D". The comparison is strictly greater, so a volume that fills its disk exactly is still taken.

For the range table, I also want the corrupt and unreadable fault ranges pinned down: "first" too large, and a negative "count". These are asserted as fragments starting at "drive.faults…", and their stated upper bounds differ by one, 281474976710655 for "first" and 281474976710656 for "count". The existing delay_ms expectation changes to the joined form.

A new test should walk through each bad file against the whole message. Those are a missing path, a folder named like a .json file, a bracket closed wrongly on line 3, a file cut off at column 12, unknown keys at the drive and vendor level, and 51201 used bytes on a 100-sector disk, which holds 51200 bytes. It should also confirm that 51200 bytes is accepted. Comparing the full message is what proves the path appears exactly once and no parser text leaks through.